The tabs' vertical splitter lines look wrong. Each page draws its own sunken, two-pixel line, and the page's placement inside the tab frame depends on the style's margins. The lines therefore do not match the intended layout. On the file tab, the line should reach up into the tab strip beside the batch button and show only while that tab is open, like the button does. The splitter lines should be flat, one pixel wide, and findable by name. Every page should sit directly under the strip at full width. The "进度条：" label should also line up with its progress bar.

Today `verticalDivider(parent, x)` puts a `QFrame` with `VLine` shape and `Sunken` shadow on each page. It is 2 pixels wide and 433 tall, starting at y 0. It has no object name and is not returned, so nothing can find or adjust it later. The file, folder and key tabs put it at x 571, and the mail tab at 505. Its exact screen position also depends on where the tab widget places the page. Only the tab bar gets the `TabStripStyle`, so the tab widget still uses its own style to work out the page area. That area includes the frame margins, which means the pages do not start at (0, 28) and are not the full 760 wide.

I want the page rectangle fixed first, because every coordinate in the page builders depends on it. I'll override `subElementRect` for `SE_TabWidgetTabContents` in `TabStripStyle` so it returns the strip height of 28 and a 760 by 433 page. Then I'll set that style on the tab widget as well as on the strip. Since the tab widget now uses the style too, I'll parent it to `tabs` rather than to the strip. I could nudge each child's coordinates to absorb the margins instead, but that would tie every page to one style's frame width, which is fragile. The page size should live in one named place that the divider helper can also read for its height. Setting the style on `tabs` might also change how other children of the tab widget are drawn. I still need to check that, and it should be visible right away when running the app.

The divider itself becomes a plain one-pixel frame. It fills its background with a fixed grey-blue (`QColor(0xA0, 0xA8, 0xB4)`) through the palette rather than using a shaded frame shape, because a sunken `VLine` is two pixels wide and its shading depends on the style. The helper will take a name and a geometry and return the frame. A thin wrapper builds the full-height page version from an x position. The mail tab keeps x 505 and the folder and key tabs keep 571, each with its own object name.

The file tab is the exception. Its line has to start inside the tab strip, next to the batch button, so a page child cannot draw it because the page starts below the strip. It has to be a child of the tab widget, like the batch button. I'll place it at (571, 23), one pixel wide and 496 tall. That runs past the tab widget's 470-pixel height, so the bottom is probably just clipped. It needs the same treatment as the button: raised above the stacked pages, and shown only when `currentChanged` reports index 0. I'll run both widgets through one loop so the two can't drift apart. One edge case is the initial state. Both widgets are created after the tabs are added, and the file tab is index 0, so both start visible, which is correct. They only hide after the first tab switch. The file page must then stop drawing its own line, or the 571 column would get a double line.

Separately, the "进度条：" label sits at y 206 while its progress bar starts at 203. I'll move the label to 203 so the two tops line up.

A test should check these things. The tab widget's content area should be exactly (0, 28, 760, 433) on each tab. Each named divider should be one pixel wide at its intended x. The tab-widget-level divider and the batch button should both be visible on index 0 and hidden on every other index. The file page itself should have no divider child at x 571.